The session test fixture has its own loop for driving the io_context until a condition holds or a time limit passes. It also has its own way of spawning a coroutine task, collecting its result or exception and rethrowing it. Other transport tests need the same behaviour, and keeping separate copies means they drift apart in subtle ways, for example in how a stopped io_context is restarted or how void tasks are handled. The session tests should use one shared helper for both jobs, and their behaviour should stay the same.

Right now SessionTest::runUntil computes a deadline and loops while done() is false and the deadline has not passed. Each time round it restarts io if it has stopped and calls run_one_for with a 5 ms slice, then returns done(). SessionTest::await co_spawns the task with a completion handler that stores the value or the exception_ptr. It wraps Task<void> in a helper coroutine returning Task<bool>, throws "no completion" if runUntil gives up, and otherwise rethrows or returns. That is why the file uses std::optional and co_spawn.

I want both pieces in a shared test-support header, tests/support/async/run_task.hpp, exposing testsupport::runUntil(io, done, limit) and testsupport::runTask(io, task). The fixture methods become thin forwarders. I keep them rather than rewriting every call site because the tests already call runUntil, runFor and await on the fixture, and the ten-second default limit stays on the fixture signature. The detached include goes away. The shared runTask has to keep the old semantics: restart a stopped io_context, support void tasks, rethrow the task's exception, and fail loudly when the limit passes without a result rather than returning a default value.

Other suites that copied this loop should probably move to the helper too. Those need checking one by one. The existing session tests already cover this, since nearly all of them go through await and runUntil. One case worth pinning: a task that throws still has its exception reach the test, not a timeout.